The user dialog has no shared entry check. Before it closes with OK it has to refuse an empty user ID, password or nickname, and refuse half-width symbols in any of them. It has to give the user one Shift_JIS message for the first rule broken, always checking the rules in the same order.

The account header defines the result codes and the account-file status. It has nothing that checks what the user types into the dialog, so the dialog would have to carry its own checks. I want one function that takes the user ID, password and nickname and returns either the message for the first rule broken or nothing. Returning an optional string keeps the order of the rules and the message text in one place, where a test can reach it without the dialog.

The symbol test must walk the Shift_JIS text one character at a time, not one byte at a time. The second byte of a two-byte character can fall in the punctuation ranges, and that must not count. So I step with SjisCharLength and only test characters of length 1. The symbol set is space and the ASCII punctuation apart from the grave accent, and the ranges run up to 0x7F, so DEL counts as a symbol too. The order is: empty user ID, empty password, empty nickname, then symbols in nickname, password and user ID. Tests should pin down that order, the two-byte trail-byte case, and that the grave accent is accepted. I also need the optional and string_view includes.